When a download fails, or never starts, the console says almost nothing about why. A port that cannot be opened, a description file that cannot be read, or a port that disappears before the box answers only raise a dialog or an error, and the run's state carries no cause. Problems saving the download record show up only in the log pane, where a user running from a terminal may never see them. A run that was killed mid-download leaves its record open for good. I want every failed or absent download to carry one clear cause, shown in the log and kept in the record, with the failure placed at the exchange's own last line. Record-saving problems should also go to standard error, and a download an earlier run left open should be closed in the record when the next run starts.

Right now `FormCreate` handles a failed `Connect()` by only asking the connect-error dialog. `KeyTyped` catches the description-file exception and shows it. `LineLost` stops the timer and tells the user the port is gone. None of them leave a cause in `FState`. `Reached` calls `FRecorder->Reached` and throws away whatever it returns. `Ended` passes the plain `reason` to `Finish` and writes any unsaved-record message only to the log through `AppendLog`. So the cause of a failure exists only where it was first noticed, and the record knows at most a reason string.

First I need a single place that records "no download, because of X." I could assign `FState.Failure` directly at each site, but these failures chain: a port that fails to connect can later also be reported lost. Writing the field each time would replace the real cause with a later symptom. So I'll add `NoDownload(cause, text)`. It does nothing if a cause is already set, if the recorder already has a result, or if the recorder is reaching a download. The first cause wins, and none of these pre-download causes can overwrite a download that actually got going. It dereferences `FRecorder` without a check, unlike `AppendLog`. I think that's fine, because the startup code now also calls `FRecorder->Folder()`, but it's worth confirming that the recorder always exists before any of these paths run. For the connect failure the text includes the port name and `PortReason`, so the record says why that particular port failed, not just that it did.

`Reached` clears `FState.Failure`, because once the box answers, any earlier pre-download complaint is no longer the story. It also picks up `RecordError()` and now uses the string the recorder returns. If that string isn't empty, it goes to the log and also to standard error through `SayRecordProblem`. That helper strips leading spaces, because log lines are indented for the pane and look wrong on a terminal.

`Ended` gains a failure argument, which means the listener interface and every implementation change with it, including the test fake, which now stores the failure it is given. The place of failure comes from `FRecorder->FailedAtNow(reason)`, which is the exchange's own last line rather than the generic reason that follows it. Then, only when the result is not `Success` and the failure text isn't empty, I append the cause line using `kCauseLinePrefix`. This happens before `Finish`, so that line ends up inside the saved log. `FState.RecordError` is filled only if it's still empty, so an error already met at `Reached` isn't hidden by a later one.

At startup, after the instructions and before the port warnings, `MarkInterrupted(FRecorder->Folder())` closes out a download an earlier run left open, and I echo whatever lines it returns into the log. The comment should say that whichever face starts first does this, since probably more than one front end shares the record folder. The recorder needs matching changes: `Reached` returning a message, `FailedAtNow`, `Finish` taking the failure, and `Result`, `Reaching`, `RecordError` and `Folder`. The state struct needs `Failure` and `RecordError`, and `<iostream>` is needed for the standard error output.

Tests should check four things. A connect failure followed by a lost line keeps the first cause. `Reached` clears a pending failure. A failed `Ended` writes the cause line before the record is finished, and a successful one doesn't. The failure handed to `Ended` reaches the listener unchanged.